The test suite checks the same facts in several places. Exact setting and query line formats, the control table's row values, the setting-file row order and the simulator's replies are each pinned in more than one suite. When one fact changes, several tests break for the same reason, and it is unclear which test owns it. Each fact should be checked in one place only, and the other tests should keep only what is theirs to check.

The line-format test in this file builds a CommandValue and expects exact strings from ProtocolLine::FormatSetting and FormatQuery. Those include "GA=512\r\n", "GA=-7", "UD=Line 1\r\n", "MD?\r\n" and "PBC00?". It also expects MnemonicOf(cmd::CBDRT) to be "CBDRT". The bytes a request actually puts on the wire are the request tests' business, so checking the formatter's strings here duplicates them and ties two suites to one spelling. I'll cut those assertions and say in a comment that the lines belong to RequestTest.

What stays is the part nothing else covers: MnemonicOf returns an empty string for -1 and for CommandTable::kCount, just outside the table's bounds. I'll rename the test to say that.

The same clean-up goes through the other suites. Spot-checked control rows defer to DataSheetTest. Setting-file row order defers to the committed files. Duplicate request and simulator answers go away. In each place I'll drop helpers and includes that nothing uses any more, such as the Mnemonics helper, the ProtocolLine and ControlTable includes, and sstream. The remaining tests should still build and pin their one edge case.